Reading grids of numbers spends most of its time on short decimals, and those are parsed digit by digit even though a grid's values nearly always share one layout: the same sign, the same point position, the same length. I want that common case to go faster, with every result unchanged: the same value bit for bit, the same end position, and the same refusals. That holds for tokens of any layout, for tokens just before the end of the buffer, and for changes of layout between tokens. Reading whole words must never read past the end of the input.

Today `ParseShortDecimal(p, end, value)` walks the token one character at a time. It gathers up to `kShortDigits` digits, notes the point and an optional exponent, and requires white space after the token. It then converts the mantissa with one exact multiply or divide by a power of ten, and refuses by returning null. The tokenizer calls it for every value. A grid usually repeats one layout, so the per-character loop and its branches are work I can mostly skip.

My plan is an overload that takes a shape, remembered from the last short decimal. The shape records which of the `kWordBytes` bytes after the sign are the point and the delimiter, and how the digits make the mantissa. The next token is read as one word, checked against that shape as a whole, and converted without a loop. Anything that does not fit falls back to the loop. I prefer this to a more general SIMD digit scanner because the fallback already exists and is already checked. The fast path then only has to be right on the tokens it accepts, and the loop becomes the reference it must match.

That makes the test a differential one. Each token is parsed by the loop and by the shaped parse with one shape carried across the whole run. Both must return the same end pointer, and both must give identical bits, which `SameBits` checks, so a lost sign on zero would show. Both outputs start at -7.25, so a write on refusal also shows as a mismatch. To exercise the shape rather than just relearn it, I build runs of one layout: the same signs, points and exponent marks, with fresh digits. The delimiter after each token is usually white space. Sometimes it is a character that ends no number, such as 'x', ',', a NUL, '-', '.' or '5'. Sometimes the last token has nothing after it. About a third of the runs use the existing per-index generator, so layouts change between runs. The rest use a new any-layout kind: up to 19 digits, with the point before, between, after or absent, and any sign. Those cover the lengths around the word size.

The main edge case is the buffer end. Each run goes into a heap buffer of exactly its own size, so a whole-word read past the end is caught by the address sanitizer. The shaped parse therefore must not take the word path when fewer than a word's worth of bytes remain. Another is a token whose digits happen to fit a stale shape while its delimiter is not a space; checking the point and delimiter bytes should reject it.

To keep the test from passing vacuously, I count the tokens the shaped parse accepted with more than `kWordBytes` bytes left, and require that count to exceed half the iteration count. The generator needs the new kind. The tokenizer needs to keep a shape per stream. The tokenizer tests should probably mix in these layouts too, including runs read several values at a time between single reads.